Numbering the triangles at the end of triangulation runs on a single thread. For large inputs it has to scan every promotion list entry, and there can be many stale entries, so this step is a noticeable serial part of an otherwise two-threaded build. I want the scan and the numbering to use two threads once the work is large enough, and to stay single-threaded for small inputs. The resulting order and the numbers given to triangles must be exactly the same as now: inner triangles first, in list order, then the edge part, with ghosts keeping kNone.

Today `number_triangles` walks each list in `lists_` and then `promoted_`. For each entry it checks whether the record is still current: alive, owned by this list, and with a rank equal to the entry's position. If so, it overwrites `record.rank` with the next number and appends the id to `order`. After that it appends `edge_stack_` and numbers those too. Judging and renumbering happen in the same step. The existing comment explains why this is correct serially: a stale later entry has a higher index than any number handed out so far, so a renumbered rank can never match it.

That interleaving is what stops me from simply splitting the loop. If one thread rewrites ranks while another is still comparing `record.rank == rank` for entries further on, a rewritten rank could equal a stale entry's position in another list's range, and the outcome would depend on timing. So I am splitting the work into two phases. The first phase only reads: it decides which entries are current and collects their ids. The second phase writes the ranks and fills `order`. Because every entry is judged before any rank changes, the old argument about stale entries is no longer needed, and the first phase is free of data races.

For the first phase I treat all the lists, `lists_` followed by `promoted_`, as one sequence of entries and give each thread a contiguous half of it. The helper keeps a running `start` offset and clips [first, last) to each list's local range. The split point can therefore fall in the middle of a list, and empty lists are handled. Appending the first half's kept ids and then the second half's gives exactly the serial order. The lists can only be released after both threads have finished, so peak memory is briefly a little higher than before. I accept that.

For the second phase, the final position of every id is known once the two kept counts are known. I allocate `order` at its full size up front and have each thread write directly to its own slots. One thread numbers `first_kept` from 0. The other numbers `second_kept` from `first_kept.size()` and then `edge_stack_` from `inner_length`. The threads write to disjoint records and disjoint slots, so they need no synchronisation. This requires a sized constructor on `PageBuffer` and a `data()` accessor, which I still need to confirm. I also need to check that `run_pair` and the threshold `kTwoThreadsFrom` are available here.

Each phase only uses two threads when its own count reaches the threshold. The entry count decides for the scan, and `inner_length` decides for the numbering, so small meshes keep the plain serial path. Ghosts are never in any kept list or in the edge stack, so they keep kNone as before.

Tests should compare the order and the ranks with a serial reference for inputs below and above the threshold. They should also cover a case where the halfway split falls inside a list, and one where a slot has stale entries on both sides of the split, so that exactly one current entry is kept. Finally, they should confirm that hull sides still point to kNone.